The main window has three small behaviour faults. First, the clock label touches the window's right edge. It should keep a couple of pixels clear of it, as the layout intends. Second, double-clicking the project list plays only when the click lands on an entry. A double-click on the empty area under the entries does nothing, though it should play too. When the list is disabled, a double-click must still do nothing. Third, pressing Enter on a focused command button such as Stop does nothing, while Space works. Enter should press the focused button as well.

The client width is currently 8205 twips divided by 15. The clock is right-aligned up to 8205 twips, so its right edge sits at the last pixel column. The comment says the width is the outer 8325 twips less the borders, but the arithmetic doesn't subtract borders from the outer width. Instead it reuses the clock's edge. I'll take the outer 8325 twips, subtract a single border of 3 pixels on each side, and convert that to pixels, which gives 549. The clock's right() is 546, which leaves 2 pixels. The test pins down both numbers and that gap.

Play is wired to QListView::doubleClicked, which only fires on an index, so a double-click on the empty area is lost. I'll drop that connection and instead put an event filter on list2_'s viewport, because mouse events go to the viewport and not to the view itself. The filter calls Play on a left-button MouseButtonDblClick. Filters run before a disabled widget drops the event, so I must check list2_->isEnabled() explicitly. Otherwise a disabled list would still play. I keep the existing list2_ key filter as it is. The data-driven test covers three cases: a click on the entry, a click on the empty area, and a click on a disabled list. Each checks PlayModus, which should be -1 when it plays and 0 otherwise. The test uses a missing wav file so that Play starts and fails quietly.

QPushButton in a main window doesn't react to Enter unless autoDefault is on. Setting autoDefault(true) on each command button makes Return and keypad Enter press the focused one. The test spies clicked on Command5 for both keys. The conversion settings dialog gets a similar Enter test for OK and Cancel. It checks that the stored bitrate and the owner's enabled state are right and that the window closes. That is probably behaviour the dialog already has, but it is worth pinning down here too.